The helper that makes a dialog's port current and then gives the caller's port back is copied as a private class into at least two dialog source files. A second helper, which runs a piece of code with a given port current, is copied into three control and list source files. The copies already differ in their comments. The same idea should live in one shared place so every file uses the same definition. Behaviour must not change: drawing still goes to the dialog's port, and the caller's port is current again when each call returns.

Each dialog drawing routine here, such as Draw_String_User_Rect, Draw_String_Color_Rect, Clear_Color_Item_Area, Draw_Rect_Icon and Original_Control_Action, creates a local DialogPort. Its constructor calls GetPort to save the current port and SetPortDialogPort to select the dialog's. Its destructor calls SetPort to bring the saved port back. Copying and assignment are deleted. Another dialog file has a copy of the same class that differs only in its comment. The WithPort template is likewise repeated word for word in three files: one file-local, one in a header inside namespace clist, and one next to the scroll bar helpers. Nothing is broken today. But any fix made to one copy has to be made to every copy, and the copies have already begun to drift.

I am replacing both DialogPort copies with a single shared RAII type, ScopedDialogPort, and changing every use to the new name. It has to keep exactly the same save, set and restore steps, so callers see no difference. WithPort goes into the header that declares FONT_SET, which already includes toolbox/quickdraw.h. The three private copies are deleted. I am keeping both helpers rather than merging them. The dialog helper is a scoped object that spans a whole function body. WithPort takes a CGrafPtr and a lambda for short port-local steps such as GlobalToLocal. Rewriting the lambda call sites, or the other way round, would change more code than this cleanup needs.

Some details need care. Draw_String_User_Rect calls Clear_Dialog_Rect_Area while its own scoped port is active, so the two nest. This works only because each instance saves whatever port is current when it is created. The clist copy of WithPort sat inside the clist namespace. Calls made from that namespace should now find the global version by ordinary lookup, but I still need to check that every file that used a private copy now includes the shared header. I also need to find where ScopedDialogPort itself is declared and make sure both dialog files can reach it.

A test should check three things. After each of these routines returns, the current port equals the port that was current before the call. The output lands in the dialog's port. Nested use, as in Draw_String_User_Rect with clear set, still restores the outer port correctly.